The stock document editor sets its own hard-coded dark blue for the customer-select button. That shade is not tied to the colours used elsewhere in the app. The button should take its colour from the application's shared colour set, like other screens, so the look stays consistent and a palette change reaches this editor too.

Right now this file defines a file-local colour, kBlue, as RGB 0x1F, 0x49, 0x7C. It sits next to the kWarning and kGotIt strings in the anonymous block. Within this file, kBlue is used only by btnSTOK_CUST_Code_Select, through TvxButton::filled. The problem is duplication. The project has a common palette header, and its Navy entry is probably the same dark blue. Keeping a private copy means the editor drifts whenever the palette changes. I could keep the local name and just alias it to the palette value. Referencing the palette entry at the call site is cleaner, because it removes a name that only existed to hold a colour.

So I include common/Palette.h, pass Palette::Navy to the filled button, and delete kBlue. I still need to confirm that Palette::Navy has the same value, or the button's look changes quietly. I also need to grep for other uses of kBlue in this file, since deleting it breaks compilation if any remain. The button's width, tooltip and text stay as they are. A visual check of the customer-select button is probably enough here. No behaviour depends on the colour.